After a client uses the library and then cleans up, files appear below /var/lib/snmp, or a write there fails when the process lacks the rights. This happens even though persistence is switched off. A client library should never write system-wide SNMP state. Cleaning up must leave that directory alone, and a later init must still work.

At present, initialise sets NETSNMP_DS_LIB_DISABLE_PERSISTENT_LOAD and DISABLE_PERSISTENT_SAVE, and the comment there promises we never write below /var/lib/snmp. But cleanup resets ObjectTable and then, if netsnmpStarted is set, calls snmp_shutdown(applicationType). That shut-down stores the SNMPv3 engine data below /var/lib/snmp whatever the persistence settings say. So the promise in the comment does not hold, and the write comes from cleanup itself. Trying more or different ds flags before snmp_shutdown does not help, because those settings are already ignored there. The reliable fix is to not shut net-snmp down at all. cleanup will only clear ready and reset ObjectTable.

That leaves netsnmpStarted true, so a later snmpInit probably skips starting net-snmp again and just resolves the objects again. I still need to check that initialise really behaves that way after a cleanup. I will shorten the comment in initialise so it no longer claims the directory is protected, and change the header comment for cleanup to say net-snmp stays started. A test should run init, cleanup and init again and check that objects resolve the second time. Where it can, it should also check that nothing is written under /var/lib/snmp.